The "Online tutorials" and "Visit Home Page" items in the Help menu, and web pages opened from the web-address setting in general, do nothing visible when the desktop's opener starts but cannot find a browser. The user should be told that the page could not be opened. The message should give the address and the opener's reason, as "Help Manual" already does, so that a silent failure is no longer a mystery.

Today `mnuAbout_Click` sends the two web items through a local `openPage` lambda that calls `shell::subShellOpen`. That returns only whether the opener process could be started. When xdg-open starts, finds no browser and exits with status 3, nothing reports it. The manual item already goes through the watched path, which waits for the opener to end and passes its reason to a callback. So I route the tutorial item through `shell::subOpenWebAddress` and "Visit Home Page" through `shell::subOpenWebPage({}, this)`, and both end up on the watched open. I don't patch the lambda, because it can't see the exit status. I also make `subShellOpenWatched` turn down a blank target with "There is nothing to open." For the injected-opener case, the fallback text changes to "No web browser is set up to show it." to match the wording the lambda used. The parameter becomes `target`, since it is no longer always a path.

For the tests, the fake xdg-open that the manual test writes inline moves into a shared `testsupport::OpenerWithoutBrowser` helper. It puts the fake first on PATH and restores PATH when it is destroyed. The test in this file sets a web address, opens the "samples/" page, and waits up to 10 seconds for the asynchronous message. It then checks that exactly one message appears and that it names the full address, "No web browser could be started" and "status 3". The main-window test covers all three menu items by clicking through the Help button.